Running `test` on an executable is 1.8 times as slow as it should be, because the runs statistic is judged by default and its law at m = 1024 is slow to build. Until that law is fast, runs should stay out of the default verdict. The tests should still check every statistic.

Right now summaryStatistics() lists ones, deviation and runs. A file meets a law for each (m, k) of its blocks: some 90 for random bytes at m = 1024, and some 250 for an executable. At m = 1024 a runs law takes 0.4 ms, built whole in big integers, and for an executable that adds up to `test` running 1.8 times as slow. The note already keeps longest_run, deviation_up and deviation_down out because their laws take 40 to 160 ms. Runs gets the same treatment. I comment it out rather than delete it, and reword the note so it covers all the newer statistics, each to be put back by its line.

Dropping runs changes the JSON "tests" (only ones and deviation now), so the Python docs and the FileTest comment need the same change. FileSummary and StatisticLaws will take a statistic list with summaryStatistics() as the default, and FileSummary will assert that the list starts with ones and deviation. That lets the small-files test build an explicit list: the first two default statistics plus blockStatistics(). The test should confirm that every statistic, runs included, still matches a direct computation, and that merging and settling against StatisticLaws built from the same list still work.